Several test fixtures each repeat the same code: they build a tessary-gen command line by hand, run it, then script a login, total and post of the generated batch. Paths are not quoted, so a build or temp directory with spaces breaks them. A failing generator run also says nothing about the command it ran. One shared way to do this is wanted in the script-test base.

In this fixture, PostedFolder joins the tessary-gen binary path, the options and the CU1 folder path into a shell string, with no quoting, and passes it to std::system. It then runs the same password, TotalTransactions1 and PostTransactions1 script that the reports fixture repeats word for word. The processing tests call the generator in the same way, but without posting. If either path contains a space, the shell splits it into separate words. When the command fails, only the exit status is reported. I add Generate to ScriptTest. It quotes both paths with Quote and prints the command when the assertion fails. GenerateAndPost builds on it, with the run options passed in so each caller keeps its kToday.

I keep the option strings at the call sites rather than adding typed parameters. Each test uses a different mix, such as --history and --batch 0, so a plain string stays flexible. One catch is that an ASSERT inside a void helper only returns from the helper, not from the test. Callers may still need a HasFatalFailure check, and that is worth a look. A test should still create logs, balances and a run when the program directory contains a space.